Drawing the same picture over and over with a transparent key colour is slow. This happens on every repaint of a sprite or an icon, at its own size or stretched. Each drawing redoes all the per-pixel work of finding the key colour and, when stretched, of smoothing the scaled image. This is true even when nothing about the picture, the key or the size has changed since the last drawing. Repeated drawings of a loaded picture should become cheap. The pixels drawn must be exactly the same as the plain transparent copy, and a picture drawn only once must not pay extra for this.

Today PictureTable only stores pictures. `add(Picture)` wraps the value in a shared pointer, and `load_picture_bytes` reuses one decoded picture for identical bytes. `remove` just erases the number. Nothing about how a picture was drawn survives between drawings, so every keyed drawing goes back through `transparent_blit`, with nearest sampling at its own size and smooth stretching otherwise.

I want the table to hold, per picture, the work made for one way of drawing it. At its own size that is the keyed runs for a key. Stretched, it is the picture scaled once for a width, height and key. I key this by a picture id rather than by pointer, because an address can come back for a different picture after the old one is freed. Every picture entered by value gets a fresh id, since its pixels may differ from a picture it was copied from. The decoded pictures shared across numbers get one id between them, so they share what is kept. A picture with id 0, such as one entered as a shared pointer built elsewhere, keeps the plain path. The header needs the id on Picture, and that still needs a check.

Building runs or a scaled copy costs more than one plain drawing. So a way is only remembered on its first drawing, and the work is made on the second drawing in a row of the same way. Each kind keeps one slot, which bounds memory per picture. Sizes too large to be worth keeping come back as an empty image, and those fall back to the plain blit. When `remove` drops the last share of a picture, its kept drawings go too, and `clear` empties them. A share held elsewhere, such as the decode cache, probably keeps the use count above one. I should look at whether that leaves kept drawings for decoded pictures until `clear`.

The test should draw one small picture many times with alternating keys and sizes. It should include repeats that hit the kept work and a size well beyond what is worth keeping. Every drawing must match the plain `transparent_blit` exactly, nearest at own size and smooth when stretched.